Today the back office has no way to push configuration to a till. An operator wants to queue a configuration for one till of an account, named by machine hash or by till name. The configuration comes either from a file or from the snapshot another till last sent. The till then picks it up on sync and reports back. The operator also wants to list the account's deployments with what each till said about them.

The store interface covers accounts, syncs, online orders, bookings and exported rows, but nothing for configuration deployments. I am giving it three pure virtuals. QueueDeployment takes an email key, a target till, an optional source till and the values, and returns the new id. ExchangeDeployment runs in one transaction under the till's lock: it stores the till's acknowledgement if that acknowledgement belongs to one of the till's own deployments, then reads the oldest one the till has not yet acknowledged. DeploymentsOf lists the account's deployments, oldest first. The types come from a separate deployment store header.

Resolving a till by hash first and then by trimmed name already sits inline in QueueOnlineOrder, so I am lifting it into a shared TillIdOf rather than copying it. The errors to keep are an unknown account, an unknown till, a name shared by two tills, and a source till that has sent no configuration. "Last sent" only means something if the newest row in till_snapshots is the current configuration. So StoreSync has to move a snapshot content seen before back to the end, instead of skipping it as a duplicate. Tests should cover name ambiguity, copying the latest snapshot after a till switches back, ignoring acknowledgements aimed at another till's deployment, and oldest-first delivery.